The form dialogs still call their shared font, sizing and centring helpers through the old `DialogWidgets` namespace. Those helpers now belong under the `platform::ui` namespace, alongside things like `ClickableLabel` that these forms already use from it. The forms should reach the helpers by their `platform::ui` names, with no change to how any dialog looks or behaves, so the UI layer has one consistent namespace.

In FormSCT's constructor, `DialogWidgets::Arial` sets the button font and the underlined terms link font. `DialogWidgets::FixAndCentre` then pins the size and centres the window. Right next to these calls is `platform::ui::ClickableLabel`, so the form already mixes two namespaces for the same kind of helper. The header these helpers live in sits under platform/ui, and the plan is for that layer to live in `platform::ui`. I'll requalify the calls to `platform::ui::Arial` and `platform::ui::FixAndCentre` and keep every argument as it is: 9 and 8.25 point, the underline, and `size()`.

I could add a namespace alias or a using-declaration so the old name keeps compiling. That would leave two ways to spell the same thing. Instead, the other forms (FormRPD, FormDirection, FormSetupSCT, FormVehicle, FormVehicle2, FormCoordinates) get the same requalification, including their `using` declarations for `Arial` and `Px`, `kDialogFlags`, `TitleBand`, and `TypingLimit`. I still need to grep for any remaining `DialogWidgets::` uses. Behaviour is meant to be identical, so the check is that everything compiles and the dialogs keep the same size, position and fonts.